When the operator applies new LAN settings while a host lookup for the old host is still running, that late answer replaces the freshly resolved device address. If it failed, it also puts up the host error. Only the lookup still wanted should count. Separately, the host-lookup helpers belong with the rest of the host-lookup code, not in the label-wrapping file.

Right now this file holds wrapLabelText plus two unrelated helpers, hostFromSetting and addressFromLookup, and it includes QHostInfo only for them. addressFromLookup hard-codes "error" as the failure text. MainWindow::hostInfoResults repeats the same error-or-no-address check inline with the same literal, and openCom compares against it too. Worse, hostInfoResults clears pendingHostLookup only when the ids match, but it applies every result anyway. So an overtaken lookup still writes its address, or "error", over the one applySettings just resolved.

I'll move both helpers next to the host-lookup declarations and put the failure marker in one shared constant, so openCom and addressFromLookup agree. Then hostInfoResults can return at once when the lookup id isn't the pending one, and otherwise use addressFromLookup. This file then only wraps labels and drops the QHostInfo include. Any caller that reached the helpers through labelwrap.h still needs a look. One consequence: with nothing pending (-1), every stray result whose id is not -1 is ignored. A test should start a lookup and apply settings that resolve to 127.0.0.1. It should then deliver a failed QHostInfo with a different id and check that the address stays put and the status bar shows no host error.